Two benchmark programs each repeat the same block that builds a runtime manager under a temporary home and points its runtime directory at the packaged runtime. Folding that into one shared piece keeps the benchmarks in step when the setup changes.

Today send_to_first_chunk builds a quillfen::RuntimeSettings inline. It picks free gateway and control ports from quillfen::test::free_port, sets gateway_wait_limit to 90s, and calls RuntimeManager::with_home on the temp home. It then creates the parent of paths().runtime_dir and symlinks the packaged runtime directory there. Another benchmark's main carries the exact same seven lines. If one copy changes, say a different wait limit or a change to how the symlink is made, the other quietly drifts. So I am moving the block into a small shared header used by both benchmarks and giving it one call that takes the home path and the packaged path.

The helper has to keep the old behaviour exactly. That means fresh ports on every call and the same 90s limit. The parent directory must be created before the symlink. It also has to return the manager by value, because callers keep using it afterwards: ensure_gateway_ready takes it, and so probably does the DevService path. The ScopedEnv for HOME stays in each caller. The 90s literal and the fs alias may leave this file unused now, so it is worth checking whether those using-declarations still matter. A test only has to confirm that both benchmarks still reach a ready gateway.